The main window's class and its members still carry opaque names: the class is MDIForm1, and its controls are called things like File_Close, TOPEND, FIND_MN, Toolbar1, StatusBar6, COPR_MN and MENTE_MN. Anyone reading the tests or the app code has to guess what each menu item, toolbar or status bar does. We want the main window and its members to have descriptive names that say what they are, for example the close-log item, the move-to-end items and the search item. Behaviour must not change. The tests must keep passing once they use the new names.

The main window class today is MDIForm1, declared in app/MDIForm1.h. Its public members are menu items and controls whose names say little. File_Open and File_Close open and close a log. TOPEND is a two-element array of move-to-end items. FIND_MN is the search item, TITLE_MN the title list, and COPR_MN and COPR[] the quoted-name menu and its items. MODE and MODE_SELECT[] are the display order, MENTE_MN and MENTE[] are maintenance, and Set is the network list. Toolbar1 and StatusBar6 are the toolbar and status bar. Tests in this message viewer file, plus the activation, startup and log fixture code, reach into these members directly. Reading them means mapping each cryptic name back to its meaning.

I'm renaming the class to MainWindow and moving its header to app/MainWindow.h. The members get descriptive camelCase names: openLogItem, closeLogItem, quitItem, titleListItem, moveToEndItems, searchItem, toolbar, statusBar, quotedNameMenu and quotedNameItems, displayOrderMenu and displayOrderItems, maintenanceMenu and maintenanceItems, networkListItem, environmentSettingsItem, and the rest. I'm choosing names that match the Commands object, which already uses openLog, search, networkList, environmentSettings and so on. That way the menu item and its command read as a pair. I considered aliases or typedefs that keep the old names alive during a transition, but that leaves two vocabularies in place with no real benefit. A single clean rename throughout is simpler to read and review.

The rename has to be purely mechanical. Array indices must map one to one: TOPEND[0] becomes moveToEndItems[0], MENTE[1] becomes maintenanceItems[1], MODE_SELECT[i] becomes displayOrderItems[i]. Toolbar button indices, such as 16, 18 and 19, and status panel numbers stay the same. So do the string keys the toolbar buttons carry, like "open", "close" and "find", because ButtonOn looks buttons up by them. The window caption text, such as "TOMAL97", is unchanged. Some tests report failures by printing on->Name(). What Name() returns for a menu item after the rename still needs a look. It may come from a stored string rather than the C++ member name, and in that case those messages would still show the old labels. That is only cosmetic, but worth checking.

Form1, K_FORM and the viewer's Command3, Command4 and Text1 are outside this rename. I leave those names alone and keep the change scoped to the main window. app->main() keeps its name and now returns MainWindow&. In the log fixture the namespace-qualified reference becomes app::MainWindow&.

Beyond this file, every include of app/MDIForm1.h has to change. That covers the startup test and the log fixture, and probably the app code and wherever app->main() is defined. Every use of the old member names has to change as well, and the build will catch any I miss. Code that builds menus or wires commands to menu items probably refers to the members by name too and needs the same update. Local variables in the tests named mdi can stay; they are harmless.

No new behaviour is added, so the existing tests are the check. The message viewer tests should still see the menus and toolbar buttons switch off when a viewer unloads. Closing through closeLogItem should give openLogItem back. The search viewer should turn searchItem and toolbar button 16 off while it is open and back on after unloading. All of this should hold under the new names with unchanged expectations.